Two of the menu bubbles, Form4 and Form12, each build the same Korean hint line at the top: "right-click the character to pick from the menu too". Each also builds its own row of buttons, and the code for both is copied nearly line for line: text, geometry, wrap, alignment, 굴림 8 for the hint, 굴림 9 for the buttons. Only the colours differ. The copies can drift apart, so a change to the hint or to the button font has to be made twice. Both bubbles should share one definition while they look exactly as they do today.

Right now each form's constructor builds a QLabel parented to asBubbleForm1 with the right-click hint text. It gives the label twipsRect(240, 120, 2055, 615), word wrap, centre alignment, screenFont 굴림 8 and a colour/background stylesheet. Form4 uses blue on bgrColor(0x00FFC0C0). Form12 uses bgrColor(0x00FF00FF) on bgrColor(0x00C0FFFF). Each form then defines a local lambda that makes a BubbleButton on asBubbleForm1 with the form's colour constant (LightBlue or LightYellow) and sets 굴림 9. Both forms derive from BubbleWindow, so that is the natural place for shared helpers. Only subclasses need them, so they should be protected.

I'll add two protected members to BubbleWindow. The hint builder takes text and background colours and keeps the geometry, font and text fixed. The button builder takes the twips rect and caption. For the button colour I'd rather not pass it again: the window constructor already receives the same bgrColor(LightBlue)/LightYellow, and I assume it ends up on asBubbleForm1. I still need to confirm that asBubbleForm1->backColor() exists and returns exactly that colour. If it doesn't, the buttons would change tint.

One subtlety is the stylesheet. Form4 writes the literal "color: blue". The helper will write text.name(), which for Qt::blue is "#0000ff". That is the same colour. BubbleWindow's source then needs bubblebutton.h, koreanui.h and QLabel. The header needs forward declarations of QLabel and BubbleButton. Both forms can drop their koreanui.h and twips.h includes, provided nothing else in them uses those. A check should confirm that each form's label keeps its geometry, font, alignment and colours, and that the buttons keep their rects, captions, 굴림 9 and background colour.